Every test program in the suite repeats the same startup: it forces the offscreen platform, builds the application object and runs the test class. The tests that open the server or client window also each repeat their own setup and teardown of that window and of the message-box watcher. On top of that, waiting for the socket layer to go quiet goes through a home-made spin helper, each with its own timeout. This duplication should go, so that the tests start the same way, share one fixture per window, and wait with Qt's standard means.

Right now this socket-rules test ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, constructs a TApplication, then runs SocketRulesTest through QTest::qExec. The other test programs repeat the same few lines. Its three waits for SocketLayerIdle go through Spin from support/Spin.h, so they rely on whatever default timeout Spin has. The other test files show the same pattern, and the server-window tests also copy each other's init and cleanup around TForm1 and MessageBoxWatcher.

My plan is to put the startup behind one macro, LPT_APPLICATION_TEST_MAIN, declared in support/TestMain.h, and to give it a function form, RunUnderApplication, for tests that must run code first. The loop-wait test is one of these, because it calls IceInitThreads before the application exists. Once the macro builds the application, this file no longer needs Application.h. For waiting, Spin only repeats what QTest::qWaitFor already does, so I will call qWaitFor directly and write 10000 ms at each call site. That makes the timeout visible where the wait happens, and the tests that use 3000 or 60000 keep those values. After that, Spin.h can probably be removed entirely, but I still need to check whether anything else includes it.

The window tests get shared fixtures, ServerWindowFixture and ClientWindowFixture. They take over clearing the recorded port calls, resetting the port failure, building the form and the box watcher, and the Connections helper. I need to make sure each fixture still does everything the old init and cleanup did in each of those tests. Every test should still pass as it did before. In particular, in bytesAfterTheCountAreTheNextText and in the write-notification test, the counts that follow each idle wait must stay exact, so that a late extra notification still makes the test fail.